Office readers need tests that prove a small file declaring a huge table is refused without first reserving memory for it. Today a test can only check the result it gets back. A reader that tries to allocate gigabytes either passes unnoticed on a large machine or takes down the whole test run. We want a test to run such work in isolation under a tight memory ceiling and get a clear pass or fail.

The test-support namespace has helpers such as the permissions guard, but nothing that limits how much memory a piece of test code may use. The new tests feed readers files of a few kilobytes whose headers ask for more than a table may hold. They check the refusal message and that no rows were read. That does not catch a reader that sizes a buffer from the declared dimensions before it gives up. I want a helper that takes an amount of spare room and a callable. It reads the current address space from VmSize in /proc/self/status (given in kB, so times 1024), forks, and in the child caps RLIMIT_AS at that figure plus the room. It then runs the work and calls _exit with its result.

I fork rather than lower the limit in place. A cap on the test process itself would also constrain gtest and other threads, and an allocation failure there could abort the whole binary. In the child, a failure only ends that child. _exit also skips atexit handlers and gtest teardown. If an existing soft limit is already below the bound, I keep it. Any failure returns -1: /proc unreadable, VmSize missing, fork failing, or the child killed by a signal. So -1 must mean "failed" to callers, and the work should return small codes such as 0 and 1. Tests should pin that a refused file's parse finishes with success inside modest room.